The shared test helpers (the item-view test wallet, the modal dialog script, the test wallet file) are reachable only by bare include names from one test folder. They should live with the other walletui testing support, so every test suite includes them the same way. The icon tests must still take their icons from the test's folder.

Today this icon test fixture includes "ItemViewTestWallet.h" and "ModalDialogScript.h" by bare name. The other test helpers it uses, DeviceTestScreen.h and IconTestSupport.h, are also included by bare name, while the list and tree tests already take RecordingEditionHooks from walletui/testing. I am moving these two under that prefix and updating every test that includes them, including the dialog, frame, app, list and tree tests. A test that also uses TestWalletFile gets the same prefix for it.

The part that needs care is the fixture's member order. The test wallet now probably brings its own services, since the main frame test reaches an idle timer through m_wallet.services. Members are built in declaration order, so icontest::IconSettings declared before the wallet would be installed first and then shadowed by the wallet's services. The icons would then come from the wrong place. I declare settings after the wallet, with a comment saying why, so its scope sits over the wallet's services and is torn down before them. A parameterised icon test should check that the images actually come from the test's folder.